The table grid has three gaps. A loaded value that shows as an empty cell, because its code is not in the column's list, cannot be cleared: Delete or Cut on that cell counts as no change, so the stored value is never unset. A pasted or dropped text that is too long for its column only beeps and does not say why. A refused edit that is waiting to reopen cannot be dropped, so its editor comes back after the user has given up on it. Each of these should work as the user expects.

Today the base grid decides whether emptying a cell is a change with its default rule: the cell must hold text. A loaded code that lies outside its column's list has no text, so Delete or Cut leaves the cell unmarked. HasChanges stays false, and the save never unsets the value. The grid needs to know which loaded values are shown as empty. I will keep a set of (row key, field) pairs and fill it through SetValueShownEmpty while loading. I key on RowKey and FieldOfColumn, not on grid coordinates, because rows get added or deleted and the hidden column shifts columns. LayOutTable clears the set together with the other per-load state. The EmptyingChangesCell override still counts any cell with text. For an empty cell it returns true only when the row has a key, the set holds its pair, and the cell is not yet modified. Once the cell is modified, its edit mark already tells the save to unset the value. Which module grids should call the setter while loading their list columns still needs a look.

For a paste or drop that is too long, the base grid now calls OnLongTextRefused once. The default is a beep. I override it to show a message that names the column and its GetColumnTextLimit, which matches the tone of RefuseEdit.

The refused edit reopens through a posted message that reads m_nRefusedRow, m_nRefusedCol and m_strRefusedText. CancelRefusedEdit resets those and m_bEditRefused, so the posted reopen finds nothing to open. Where it gets called from still needs a look.

Tests should pin four things. Emptying a shown-empty loaded value marks the grid changed. Emptying it again does not. An ordinary empty cell stays unchanged. After cancelling, a refused edit does not reopen.